When a failure message box opens, screen readers read its text twice. The box is exposed as an alert whose description holds the whole message, and its label also holds the message. Screen readers announce an alert's labels when it appears, so the description repeats them. The text should be spoken once, so assistive-technology users hear each failure message only once.

Right now MessageBox reports the alert role and also overrides AccessibleDescription to return text_. Its first child, the label, carries the same text. Screen readers already speak the labels inside an alert when it opens, so they speak the description and then the label. The message comes out twice. The fix is to drop the AccessibleDescription override so the alert falls back to an empty description, probably the TDialog default. I'll keep the label as the one place the text lives. The other way, keeping the description and hiding the label, would break navigation inside the box, and the label is what users reach when they move through it. The role, the name ("dashboard"), and the OK button keep their current behaviour. I'll also rewrite the comment on AccessibleRole to say why the alert has no description.

Tests currently assert that the description equals the text, and they need to change. In the form test, the alert's Description() should be "" and Child(0)->Name() should carry "Failure.". In the main-window failed-load test, the label should contain "yellowcar.png" and the description should be empty.